When a row is inserted, the constraint checks, the published-update write and the navigator insert each take the table's read lock on their own before the keys are added under a separate bracket. Between those steps another writer can get in. The whole per-row sequence of checks, write and keys should see one consistent view of the table, and lock traffic should drop.

Inside InsertRow, after identity values and computed columns are filled in, the code calls CheckRowConstraints, then WritePublishedUpdate when not Copying and the table uses a published-updates file, then InsertRowInOperation on the row navigator. Only after that does it open a TableReadBracket (keysRead) around the loop that inserts each index's keys. Each earlier call probably takes and releases its own read bracket, so the lock is acquired several times per row, and the constraint check can be separated from the actual write and key insertion. I'll move the bracket up so one rowRead bracket covers the constraint check, the published update, the navigator insert and the key loop. Nested brackets then reuse the held lock instead of requesting it again. Because the Transaction lock is held here, other writers' commits stay out for the duration, and the comment should say so. I still need to confirm that TableReadBracket nests cleanly for every callee, including WritePublishedUpdate. A test should insert rows under contention and check that constraints and keys stay consistent and that nothing deadlocks.